Building the save-as path chooser with GCC 12 produces a spurious compiler warning where the default file extension is formed from the stored save-as format. The warning is false, but it clutters builds and may break warnings-as-errors builds. The warning should go away without changing behaviour.

In ChooseSavePath, on each pass of the loop, I read the stored save-as folder and build the extension by concatenating a "." literal with settings.Read(setting::kSaveAsFormat). If IsSaveFileType rejects the result, I fall back to ".wav", and I pass Stem(title) plus that extension to ui.ChooseSaveFile. GCC 12 gives a false diagnostic on the operator+ form, a literal joined with a string. The code is correct, so the fix only needs to quiet the compiler. It must not change the resulting string.

Adding a pragma to suppress the warning would work, but it is compiler-specific and noisier than needed. Instead I build the string in two steps: start it as "." and then append the setting with +=. That yields the same value, including when the setting is empty, which still gives "." and falls back to ".wav" as before. I'll leave a short comment so nobody folds it back. A test can pin that a stored format produces the matching extension and that an unknown or empty format still falls back to ".wav".